In the angle-observation mode, orbit fits often start from an a-priori orbit that is circular or equatorial. The solver estimates the six Keplerian elements (a, e, i, node, perigee, argument of latitude at the osculation epoch), and their partials lose a rank at e = 0 or i = 0. Such fits are then ill-conditioned or break down. These fits should converge from such starting orbits. The output should still list the improved osculating elements with meaningful standard deviations and correlations, and it should mark any element the data cannot determine instead of printing a misleading value.

Today applyImprovements adds the first five improvements straight to the a-priori elements in arc.ele. It then takes the sixth improvement as a change of the argument of latitude u0_ and uses KEPEQU in mode 2 to turn that back into a perigee time for elenew[5]. The normal equations are therefore built on element partials. For a circular orbit the perigee is undefined, and for an equatorial one the node is undefined. Either way the partial matrix is singular exactly where the angle mode's a-priori orbit tends to sit. The listing then reads sigmas and correlations straight from the scaled inverse in sol_.anor.

I could regularise the element system or switch to equinoctial elements. The first hides the problem, and the second means new partials everywhere. The simpler option is to let the angle mode estimate the Cartesian position and velocity at TOSC, which are regular for any orbit. I would do the conversion back to elements once, after the solution. The flag arc.cartesian selects this, and startState supplies identity initial partials in that case, so the integrated YSAT matches the parameter set. applyImprovements then only needs to branch: the element path stays as it is, and the Cartesian path goes to a new cartesianToElements.

In cartesianToElements I rebuild the a-priori state with ELEXYZ, add the six improvements to x and v, and get the new elements with XYZELE. I recover u from the perigee time with KEPEQU in mode 1. For the covariance I need J, the partials of the elements with respect to the state. I get J by inverting the 6×6 RVPDER partials with MATINV, in the column layout the rest of the code uses. The unscaled covariance is C(i,j) = s_i s_j Q(i,j). The element block becomes J C J′, and the cross terms with each parameter k > 6 become J C(·,k), divided by s_k because I reset the first six scales to 1. The first six entries of xsol become the element changes, with the node, perigee and u differences wrapped by remainder to [−π, π], so that improvement(6) stays consistent with u0_.

The edge cases are where this can go wrong. If MATINV returns det = 0, or the partials are not finite (e exactly 0), J is NaN, and I mark the affected element undetermined rather than spreading NaN through the listing. Likewise, an element that depends on a state component whose diagonal in Q is not positive, because the solver left it undetermined, cannot be determined either. For undetermined rows I zero the covariance row and column so that they read as undetermined downstream. I compute the whole transformed block into temporaries before writing any of it back into q. Writing in place would corrupt entries that later sums still need.

The listing has to follow. XYZELE's elements come with e ≥ 0 and the inclination in [0, 180] degrees. The element path can still produce a negative e or i, so listElements should fold those into the same orbit. It should also print a reason instead of a sigma for elements the data leave open: a regularised matrix, a perigee when e is within 3σ of zero, a node when i is within 3σ of 0 or 180 degrees, or an angle whose sigma exceeds a radian. The choice of mode belongs in one place, cartesianOrbitParameters, so that startState and the solver agree.

A test should fit synthetic two-body directions from a-priori elements made circular, equatorial, or with the perigee turned by 180 degrees so the fit crosses e = 0. It should check that the result lands within 20 m of the truth at the osculation epoch and lists e ≥ 0 and an inclination ≥ 0. It should also check that no standard deviation is printed as 0 and that undeterminable angles are named as such.